When the CLI makes a WebP, libwebp's lossless effort is fixed inside the writer. Users cannot trade encoding time for file size. That matters for someone writing many spinners quickly, or for someone who wants the smallest file and does not mind waiting. I want `make` to take `--effort` with a value from 0 to 9. Its default should stay the level used today. Any other value should be rejected with a usage message. Using the option when the output is not WebP should also be rejected, with a message that names the output and suggests leaving the option out or using `--format webp`.

Right now the WebP writer always calls WebPConfigLosslessPreset with a private constant, LosslessLevel = 6. SaveSpinner and SaveSpinnerToStream have no way to pass anything else to it. The plan is to give WriteWebp an effort argument and check it against 0 to 9 in LosslessConfig. I'll expose the bounds and the default (6) from the WebP writer's header. I'll add a defaulted WebpEffort parameter to both save functions, so existing callers don't need to change. The CLI then passes options.WebpEffort.value_or(the default) on both the file path and the standard-output path.

On the CLI side, WebpEffort is stored as an optional in TMakeOptions. An optional rather than a plain int lets SettleMakeFormat tell whether the user actually gave the option. I only want to complain about a non-WebP output when `--effort` was given, and a default value would look like a given one. The format is only known after `--format` and the extension have been reconciled, so the check has to happen there, after options.Format is set.

For parsing, I'll read the text myself instead of using CLI11's integer parsing. A single-character check against the digit range rejects "10", "fast", "-1", "+3" and " 3", and it reuses the existing Names validator so the error message is consistent. The help text will show "0 to 9" built from the constants, with the default shown as well.

The tests should check that efforts 0 and 9 through the CLI produce exactly the bytes SaveSpinnerToStream produces at those efforts. That proves the value actually reaches libwebp. Checking that the effort-9 file is no larger than the effort-0 file is a reasonable sanity check on the size trade-off, though not a strict guarantee. The usage cases to pin down are: out-of-range and non-numeric values mention "--effort", the bad text and "0 to 9"; a .gif output mentions WebP, the file name and "--format webp"; and an explicit `--format apng` to standard output mentions apng.